The test support can only checksum bytes already held in memory, so tests that need very large demo archives have no way to get the base64 MD5 digest that a package listing expects. Such archives are too big to build up as a string and hash in one go. I want the test helpers to compute the same base64 MD5 text for a file on disk, streaming its content rather than loading it all. This lets tests serve huge packages from the data server's folder and still describe them with correct checksums.

Today md5_base64 takes a std::string, runs EVP_Digest over it in one call, and then base64-encodes the digest with EVP_EncodeBlock into a buffer sized 4 * ((size + 2) / 3) + 1, trimmed to the returned length. That is fine for small demo archives but forces the whole archive into memory. Alongside this, the zip writer is learning to take an entry's bytes from a source_file, and the data server is getting a file_path so content can be written in place. So the remaining gap is a checksum that works from a path.

I'll move the base64 step into a private helper in an anonymous namespace so both entry points share it, and the existing md5_base64 result does not change. The new file_md5_base64 opens the file in binary mode, creates an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as deleter, initialises it for MD5, and feeds it 1 MiB blocks. The loop has to hash whatever gcount reports after each read, including the short final read that sets eof and failbit, otherwise the tail is lost. An empty file just yields the digest of no bytes. After the loop I check bad() separately, because failbit alone is the normal end. A file that cannot be opened, or a context that cannot be created or initialised, throws runtime_error naming the path or the missing digest. I'm not checking the return of the update and final calls, which is probably acceptable for test code.

The declaration goes in the header next to md5_base64. A test should pin down that file_md5_base64 on a written file equals md5_base64 of the same bytes, including content longer than one block and an empty file.